Releasing the mouse over the canvas currently does nothing for a floating transform's strip, and a right click never opens the canvas's pop-up menus (the brush's snaps, the shapes' snaps, the panel division). After a release, the transform strip should reflect the drag, and a right click should bring up the right menu.

FormMouseUp in TMDIChild hands the release to the canvas, postpones the autosave, redraws the view, updates the caption and cursor, and clears RightPressed, and then it stops. The menus are now built with items and the transform stubs are gaining real bodies, so the release is where two things have to hook in. First, after the canvas sees the release, the transform strip's Apply button should follow TransformEnabled and the mesh boxes should lock after the first drag. I call TransformReleased right after the autosave postponement, before the view is redrawn, and only when UseMouseEvent holds. That way only a release the canvas actually handled can touch the strip.

Second, the menu. I put DoPopup(button, x, y) at the very end, after RightPressed is cleared and the cursor is updated. The menu's modal loop then runs with the window's state already settled. It is not buried in the mouse-event branch either, so whether a menu opens is up to DoPopup. DoPopup probably has to open nothing for a right click that moved. Existing tests that do a right MouseUp now trigger the brush menu, so they need to expect PopupMenuBrush and dismiss it. The test on the menu contents should pin their item counts.